Drawing a wide line made of thousands of tiny segments turns into thousands of separate polygon fills. Each one charges the work budget only for its edges and rows, so the per-shape setup goes uncounted. Such input runs far longer than the budget is meant to allow. Each fill should carry a fixed cost so pathological shape counts are bounded.

Right now `RasterCanvas::fillPolygons` only checks `hasBudget()` at entry and returns early once the budget is exhausted. Everything else it charges is probably per edge and per filled row. A call that fills almost nothing still sets up its edge table and active list, and only its edges are billed. A stroke split into thousands of tiny segments, each its own shape, therefore does a lot of real work while barely moving the budget. That is the gap to close.

I'll replace the bare check with `spend` of a fixed per-shape amount, 32. That way the entry both charges and gates: when the spend fails, we still return before building the edge table. I still need to confirm that `spend` returns false when there is not enough budget left, and whether it deducts anyway. Charging per call, rather than per polygon inside the vector, matches "shape" here. A test should draw many tiny segments and check that filling stops once the budget runs out. A simple single fill should still render.